Clone errors say too little in two cases. The first is a password-protected radio that times out without answering. Users then need to be told to check the radio's clone password, because a locked radio stays silent when the password is wrong. The second is a write that fails after image data has already reached the radio. The error then needs to explain what a half-written radio needs now and where the backup of what was sent is stored.

Today `indCloneMan::ShowError` clears the speed state for codes that lose it, builds the text with `clonemessage::Text` from the code, port number and last open failure, and shows it unchanged. `Prepare` builds the transfer script with a password except for information clones, but it does not record whether one was sent. So when the error comes, nothing can tell a silent locked radio apart from a plain timeout. I plan to set a `passwordSent_` member in `Prepare` from `password.has_value()`. In `ShowError`, when the code is `kTimeout`, a password went out and `driver_.DataBytesMoved()` is zero, I append the password-check line from `GI_Mess_CloneErr_Check`. Its index 7 is my reading of that block's layout ("Check the radio's clone password."), so that index needs a look against the text resource.

The write note comes from the sequence through a new `SetWriteFailureNote` setter. The sequence builds it from the cancelled-write line plus the last backup path. I append it only for `kWrite`, only when some data bytes moved and only when the text is non-empty. I clear it after every error so it cannot leak into a later operation. The header comment says the note is cleared when an operation ends, so I should check whether the success path clears it too. Tests should cover these cases: a zero-byte timeout with a password gets the hint, one without a password does not, a write failing after bytes moved gets the note, a write failing before any bytes moved does not, and the note does not show up on the next error.